Several source files each define their own degree-to-radian factor and pi constants, and the copies differ in precision (`3.14159265f`, `6.2831853f`, a longer literal elsewhere). These should become one shared definition so that every angle conversion agrees and nobody has to copy the literal again.

This track-laying file defines a local `kDegrees` as `3.14159265f / 180.0f` in its anonymous namespace. `CTrackLayer::Start` uses it to turn the heading into the cosine and sine that make the direction and side vectors. The scene builder, the level 07 recipe and several texture and mesh helpers keep their own near-identical copies of `kDegrees`, `kPi` or `kTwoPi`. Those copies differ in precision, though every copy of `kDegrees` that turns a heading uses the same `3.14159265f / 180.0f`. I'll include the common angles header, drop the local constant, and use `kRadiansPerDegree` in `Start`. The math stays the same.

A shared header puts these names into every file that includes it. Local names that could now collide or be confusing need checking. `kSide` in the caustics and material files is probably worth renaming to something file-specific. A test should check that `Start` at heading 0 and at heading 90 still gives the expected direction and side vectors, within float tolerance.